The comment on LoadModel lists the cases in which *fileFault counts a failure as the file's own fault: unreadable, too large, not well-formed, another format, or values no model takes. It leaves out the refusal of an album that holds more than kMaxAlbumStills stills. Callers reading the comment cannot tell which way *fileFault goes in that case. The comment should name this case too.

The same comment already says that an album whose stills would be loaded is refused when they number more than kMaxAlbumStills, and that none of them are read. But the sentence listing what *fileFault blames on the file does not mention too many stills. A caller deciding whether to blame the user's file or the installation is left guessing. The refusal comes from what the file contains, not from a stylesheet, so it belongs in the file-fault list. I word it as "too many stills" so the limit stays described once, in the earlier sentence.

This is a comment-only change, so LoadModel behaves the same. I still need to check that the over-limit path in the body really sets *fileFault to true. If it doesn't, the code should change rather than the comment. A test could pin this down: load an album with more than kMaxAlbumStills stills and assert that the call fails and that fileFault is true.